The page-image conversion code builds the same lookup tables in several places. The table giving each colour index its grey level (the mean of the colour's red, green and blue, reduced to 8 bits) appears in the grey-page conversion and again in the area-averaging reduction. The table giving each grey level its colour index appears in the reduction and in the grey-to-offscreen conversion. The reduction also repeats its "finish this output row and open the next" steps in two loops. These copies can drift apart. I want each computed once and shared, with identical output.

Three places in this file derive the same per-index data. PixGrisDe builds an array of 256 grey bytes from CouleurDIndex, averaging the three 16-bit components and shifting right by 8. ReduitParAires repeats that formula but stores the results in an array of float. ReduitParAires and OffscreenDeGris each fill a 256-entry array by calling IndexDeGris for every grey level. Each copy is a few lines, but the grey formula is the kind of detail that gets changed in one spot and forgotten in another. If that happened, the grey page handed to Leptonica and the grey used for reduction would quietly disagree.

I will pull both tables into small helpers that return a std::array<uint8_t, 256> by value, one for grey-by-index and one for index-by-grey, and call them from the three sites. Returning a 256-byte array by value costs nothing worth caring about. I am not making them function-local statics or global constants. CouleurDIndex and IndexDeGris might depend on state such as the current colour table, and I would need to check that before caching anything. Rebuilding the tables on each call keeps the current behaviour exactly.

The one real difference is in ReduitParAires. Its grey table was float and will now be uint8_t. The values are the same integers 0 to 255, so any float arithmetic gives identical results once the byte is promoted. I still need to read how gris is used in the row accumulation. If it is multiplied only by float weights and added to float sums, nothing changes. If some expression mixes it with integers before reaching a float, promotion could differ, so that line needs a look before I commit to the narrower type.

The second duplication is inside ReduitParAires. The row loop first flushes every output row whose source rows are all in: while ouverte is below enY.cible[y], it calls ecrit, swaps the two sums rows, zeroes the new second row, shifts poidsRangees down and increments ouverte. After the loop, a for loop does the same steps until ouverte reaches hauteur, with the increment in the loop header. I will put those steps in one lambda, avance, that captures by reference and includes the increment, and drive both loops with "while condition, avance()". The cached r goes away and the loop reads enY.cible[y] directly. That value does not change inside the loop, so this is equivalent. The final loop runs exactly as many times as before, because its increment simply moves into the lambda.

For edge cases, the trailing loop must still emit every row when the last source rows map below hauteur. Nothing should be emitted twice: ouverte only grows, and both loops test it against an upper bound. The sums must be zeroed after the swap, not before, and the lambda keeps that order. A row with zero total weight behaves as before, since ecrit itself is untouched.

A test should pin the output byte for byte. Reduce a few known pixmaps at several factors, including ones where the output height leaves trailing rows to flush, and compare against results captured before the change. Run the same kind of round trip through PixGrisDe and OffscreenDeGris. A direct check that the grey-by-index table matches the averaging formula for all 256 indices would also guard against the table drifting later.